Drawing text spends too much time on call overhead. Every row of a glyph, and every row of a kept (cached) text picture, goes through its own call into the multi-versioned row blender, and each call sets up the text colour again. Labels are usually a dozen or so short rows, so this fixed per-row cost outweighs the blending itself. Text drawing should pay the dispatch and colour setup once per glyph or picture, not once per row. The pixels drawn must stay exactly the same, including clipped glyphs on the left edge and rows with no cover.

Today `G_TRUETYPE_vBlendRow` carries `G_SPAN_WIDE_CLONES`, so it is built in several processor-specific versions and chosen through a dispatch on every call. `G_TRUETYPE_vBlendGlyph` calls it once for each row of a glyph image. `G_TRUETYPE_bDrawKept` calls it once for each non-empty span of a kept text picture. Inside, the row blender handles fewer than 8 pixels with a scalar loop. Wider rows go through the lane blender, and the text colour has to be spread into vector form before that. All of this happens again on every row. Typical glyph rows are only a few pixels wide, so the indirect call and the colour setup are a large share of the work.

I want the dispatch boundary one level higher. The row blender becomes `always_inline` and is no longer cloned. A new cloned function blends a whole picture in one call and inlines the row body, so each clone gets its own vector width and hoists the colour setup out of the row loop. The image code is getting the same treatment for its kept rows and turns, and the text path should match it. The other choice would be to keep the per-row clone and cache the split colour somewhere. That still pays the dispatch on every row, and it brings state into the blender that it does not need.

The two callers walk memory in opposite directions, so the new function takes a signed row step for both the destination and the cover. For a glyph, image row r sits at screen line `pixels_high_full_screen - 1 - (y + r)` and at cover offset `(s32Rows - 1 - r) * s32Pitch`. Both pointers therefore move back by one line per row, giving steps of `-width` and `-s32Pitch` from the row-0 anchors. The left-edge skip `s32First` is now added once to both anchors, where it used to be added on every row. For kept text, the line is `... - (top - r)`, so the destination steps forward by `width` and the cover by `s32Columns`. The span table supplies each row's first column and length, which are added to both pointers as the old loop did.

One function serves both callers: when `pSpans` is non-null, each row reads its first column and length from the table; otherwise every row starts at 0 with `u32Count` pixels. Rows of length zero are skipped, as the kept path already did with `continue`. The glyph path also needs a guard. The anchor is now computed from `s32Rows - 1` before any loop runs, so an image with no rows would produce a pointer outside the cover buffer. I return early when `image.s32Rows <= 0`, next to the existing `s32First >= s32Columns` check. In the kept path `top` and `column` are `S64`, and they feed the pointer arithmetic as before. The per-row offset is now `r * rowStep` in `ptrdiff_t`, which fits any real bitmap.

Nothing outside these two call sites uses the row blender, as far as I can tell, but I still need to check that before removing its clones. The cloned function's code also gets bigger once the row body is inlined. That is acceptable because there is now just one entry point.

A test should pin down pixel-identical output before and after the change. It should cover glyphs drawn at negative x, so `s32First` is non-zero; widths below 8, from 8 to 15, and 16 or more, so every blend path runs; and kept text whose span table has empty rows. It should also confirm that a zero-row glyph draws nothing and does not fault. I would run it on each clone target available, since each clone now holds the whole loop.